When the automatic update check runs at start-up, a server that stalls, drips its reply or redirects without end holds up the main window for as long as it likes. Start-up should wait only a short, fixed time for the check, then carry on silently.

Today the automatic branch of CInternetGetDlg::OnInitDialog calls client->Get directly on the UI thread. Nothing bounds that call. A per-read timeout in the client would probably not help either: a body dripped one byte at a time, or an endless chain of redirects, keeps every single read short. So I want the request to run on the RequestWorker thread, with the caller waiting only a bounded time. The header needs a WaitFor(milliseconds) that returns true once the request has ended. A worker that was never started counts as ended.

RequestWorker::Shared gets a condition variable. The thread notifies it under the mutex when it clears busy, and WaitFor waits with a predicate on !busy so that spurious wakeups do no harm. The dialog then detaches the worker whether the wait timed out or not, so a late reply never touches it. A test should drive the test server with dripEvery and raw answers, and check that the automatic dialog still ends by the bound.